The doctor misreads several kinds of board trouble. If no greeting comes but anything answers the version query, it says the board has power of its own and recommends --self-powered, even when the answer is line noise or comes from a device that is not a QOV. A board that greets or answers too late is reported as silent. A port blocked by a stale lock file that names no process gets only generic retry advice. The doctor should tell these cases apart and give the fix that matches each one, so users are not sent down the wrong path.

Today, after a power cycle with no greeting, `worthReading` treats any version answer as enough to attempt one read. `checkGreeting` then reports "it has power of its own (installed in the Xbox)" whenever `board.version` is set. Nothing checks that the answer looks like a QOV's. A wrong port, a different board, or noise at 2400 baud can all produce some bytes, and the user is then told to use --self-powered, which cannot help. The same function has no notion of timing. A board that does greet "XOK", but only after the program has stopped waiting, ends up in the generic no-greeting failure.

My first step is a static `isVersion` check that applies the transactions' own test. The first three characters must parse as a non-negative decimal through `decimalFromText`, the answer must be no longer than `MaxVersionLength`, and it must contain no control characters: nothing below 0x20 and no 0x7F. `worthReading` uses this check when there is no greeting, so junk no longer leads to a read. The self-powered verdict now needs both a valid version and an answered read (`readValue`). A version that passes but a read that did not come back, or a version that fails the check, gets `NotQovFix` instead. In the second case the message quotes the bytes in printable and hex form. I could widen the existing `board.version` branch instead, but the separate check keeps one definition of "answers like a QOV" that both `worthReading` and the verdict share.

For timing, the probe keeps listening after each missed look and records what arrives. That gives `lateGreeting` with `lateGreetingMs`, and `versionLateMs` for the version query. I also handle `readLateMs` here, though I still have to make sure the probe sets it for the single read. In `checkGreeting`, late bytes come before the self-powered test. If they contain "XOK", the board is present but slow to greet. I report the milliseconds against the 1000 ms look and give `LateGreetingFix`, and the later steps still run. Any other late bytes are not a QOV greeting. That case fails with `NotQovFix`, marks Firmware and One read as not tried, and returns false. A late version answer in `checkFirmware`, or a late read answer, fails with `SlowFix` and names the 300 ms or 200 ms wait. These point to a hub or a serial link adding delay, not to a dead board.

The open failure needs its own case. If the error is `PortAlreadyOpen` and the port checks found lock files that name no process, I replace the retry advice with advice to remove the first such lock file, printed and capped at 200 characters. This means `DoctorBoard` gains `unreadLocks`, and the holders scan has to report those lock files.

`GreetingLookMs` is 1000 in this file and also in the probe. The two copies must be kept in step, or the late-greeting message will state the wrong wait. A late greeting that contains "XOK" along with extra bytes still counts as a greeting, which seems right for a slow board that is also noisy.

Tests should cover these cases:
- A late "XOK" gives the late-greeting failure, and Firmware still runs.
- Late non-QOV bytes give `NotQovFix`, and the following steps are not tried.
- A valid version with an answered read still gives the self-powered advice.
- A valid version with no read answer gives the "no QOV answers so" message.
- A junk version is quoted in printable and hex form, and `worthReading` returns false for it.
- `versionLateMs` and `readLateMs` each produce `SlowFix` with the correct milliseconds.
- `PortAlreadyOpen` with an unread lock file names that file.
- `isVersion` at its bounds: shorter than three characters, too long, containing a control character, and a negative number.